Two things are missing for relation and update handling in the data file layer. First, there is no way to update the records that have a given key value from a list of field assignments and, when no such record exists, have it created on the spot. Callers need this to maintain tallies and related records. Second, the codes a relation step leaves in _RELRES are known only inside one module. They should be shared so that other operations can report "record was missing" the same way. The header's description of datafile_number is also out of date: when no data file is current, the result is 0 and operations answer 151. It does not go through the "DataFileCtrl" assertion.

Right now the RelationResult codes (2 went on, 4 missing, 12 deleted) are private to the FILEREL code. The header only offers find, count and multi-read by key, with no update by key. Callers that want "update, or insert if absent" have to read, branch and write on their own, and none of them can set _RELRES to the shared "missing" value. The comment on datafile_number also claims the DataFileCtrl assertion is involved when the file is out of range. That assertion really belongs to the state() accessor, which treats a bad number as a coding fault and ends the process. datafile_number just returns 0, and use() turns that into 151.

I am adding sql_update_by_key(file, key, key_value, set_list, insert, rows). Key 0 means the current key, and the set list is given as literal assignments. The function runs a single UPDATE and reports the row count. If no row matched and insert is allowed, it clears the record buffer, fills in the key's fields from the key value, inserts the record, sets _RELRES to RELRES_MISSING and runs the update once more. I reuse the existing insert path rather than building an upsert in SQL, because that path keeps the buffer and the images consistent. An empty set list means there is nothing to do and returns 0 with zero rows. To make the shared codes visible, I move the enum into the header.

The test needs to check several things. A plain update changes one row and leaves _RELRES at 0. With insert false and no match, nothing changes. With insert true, the row is created and the second update is applied, and _RELRES becomes 4. The buffer should hold the new key with the other fields cleared. A bad column name should return E_SQLERROR and leave the table unchanged.